Documents declaring the vertical-writing class utbook, an upLaTeX class, should be compiled with uplatex and read as UTF-8, just like ujarticle or ujbook. Otherwise a utbook document may end up run through platex, which cannot handle it.

The engine-choice tests already cover several cases: ujarticle with options, ujbook with the class name split across lines and padded with spaces, the uplatex class option on jsarticle, a commented-out ujreport, and a file with no class at all. None of them covers the vertical-writing family (utarticle, utbook, utreport). I need to check how the chooser recognises upLaTeX classes. If it keys on the "uj" prefix or on a fixed list, utbook probably falls through to platex. The fix belongs in that recognition, by naming the ut classes or their prefix explicitly. A looser rule such as "any class starting with u" would catch unrelated classes.

The new case in the INSTANTIATE_TEST_SUITE_P list should pin the plain form: a bare \documentclass{utbook} with a CRLF ending, no options, expected as kUtf8 and kUplatex. The existing across-lines and comment cases guard the parsing edges, so one extra row is enough here.